The command-line tool hard-codes its own limits for a new image's width and height (1 to 32767) and for JPEG quality (1 to 99, preset 75). The New dialog and the JPEG quality dialog already take these values from shared definitions. If those definitions change, the command line silently drifts away from the GUI. The command line should accept exactly the same ranges and use the same default quality as the dialogs, taken from the same place.

Right now `run` parses `--new` width and height with literal bounds 1 and 32767. `--save` starts quality at a literal 75 and parses `--quality` within 1 and 99. The same numbers live in the document headers. One of them declares `TValueRange` with `kNewImageSizeRange`, `kNewImageWidthDefault`, `kNewImageHeightDefault`, `kJpegQualityRange` and `kJpegQualityDefault`. Another declares its own `TIntRange`, which carries a `Default` and is used by the poster and solarize ranges. Two range types and scattered literals are the real cause of the drift.

I am moving `TIntRange` into a shared `document/value_range.h` and dropping `TValueRange`. Width, height and JPEG quality each become one `TIntRange` that carries its own default. That means splitting the shared size range into `kNewImageWidthRange` and `kNewImageHeightRange`. I prefer this to keeping `TValueRange` beside separate default constants: one type with the default attached cannot get out of step with its bounds. The New form, `TMainForm::saveChild` and `TJpegQForm`, including its "Voreinstellung" label, all switch to `.Default`. In the CLI I bind short references and pass `Min` and `Max` to `ParseInt`, and the quality starts at `qr.Default`.

The bit depth check (1 to 24, then 1/4/8/24) stays as it is, since it has no shared range. Tests should confirm that `--new` accepts 1 and 32767 and rejects 0 and 32768, and that `--quality` accepts 1 and 99 and rejects 0 and 100. They should also confirm that `--save` without `--quality` writes with quality 75.